Our benchmarks show how long plain SQLite takes to read each of the three list views whole, but nothing shows what our own recordset adds on top of that: how long it takes to read every row of the same views and how much memory those rows then hold. Without those numbers we cannot tell whether the recordset's time and memory are reasonable against the raw read and the size of the data in the database file. I want a benchmark for the three views that reports the time, the row count, the heap the rows take and, where possible, the size of each view's main table.

BM_RawView steps through "SELECT * From sgcx2", "SELECT * From sgdsrcx" and "SELECT * From sgcx3" with plain sqlite3 calls, keeping the queries in a static array local to that function. BM_ListSortFilter measures the list with sorting and filtering, so it mixes reading with other work. What is missing is the recordset reading the same views and nothing else. I will lift the three queries into a file-level kViews so BM_RawView and the new benchmark read exactly the same text, and BM_RawView just points at it. Next to it goes kViewTables with the table that supplies most of each view's columns ("sgxxzb", "sgdsrb", "sgswryb"), used only for the size comparison.

For memory, timing alone says nothing, so I will read glibc's mallinfo2().uordblks before the open and again after it, which needs malloc.h and ties the number to glibc; that is acceptable for a benchmark. The Recordset lives inside the loop body, so each iteration opens a fresh one and the earlier one is freed before the next reading, keeping the difference to one recordset's rows. The second reading and the rows counter from recordCount() sit between PauseTiming and ResumeTiming. The recordset is opened with only a connection and the query, which I expect gives a read-only recordset read whole; that default is worth checking.

The table size comes from SQLite's dbstat virtual table, summing pgsize for the table name. dbstat exists only when SQLite is built with it, so if the prepare fails or no row comes back I leave table_MiB unset instead of failing; finalizing a null statement does nothing. Reading the results means checking that rows matches what BM_RawView sees and that heap_MiB is plausible beside table_MiB.